Heavy frames, especially wide or dashed ones, are slow to stroke when drawn into a box at full size. They should be stroked faster in horizontal bands side by side, with pixels identical to a single-piece draw. Benchmarks and tests also need a way to force a particular split.

Today drawFrameInBox strokes the whole frame on a single surface sized to the drawn box. It produces pixel for pixel what drawFrame draws on a full surface, and a context cairo refused while the paths were built throws the same way strokeFrame does. A heavy frame therefore pays for the full area in one pass. I want the function to estimate cost with strokeCost and let chooseBandSplit decide whether to cut the box into horizontal bands stroked side by side. To keep this testable and measurable, I'm adding an optional `const BandSplit* split` after beforeStroke, defaulting to nullptr, so existing callers keep the automatic choice. Callers that pass a split get that one instead, except with handles. This needs the band_split.h include.

Handles stay in one piece even when a split is given, because they aren't drawn per band. What a test must pin down is that any split, and the automatic choice, gives the same pixels as the unsplit draw. Dashed strokes matter most here, since the stroke code now swaps in joined runs where caps cover the gaps. Error states must still match: a surface cairo can't allocate comes back in cairo's error state, and a refused context still throws.